Programs that only need a handful of settings from an INI file kept by another program, such as a hook or a few names from Brenvik.ini, must load the whole file through IniStore. That builds an index of every key in every section, even though the caller wants a few keys of one or two sections. I want a cheap, read-only way to load a file for a few named sections and read their keys. For any key of those sections, it must give exactly what IniStore::read gives after IniStore::load of the same file, and the default otherwise.

Today `IniStore::load` reads the file and fills `values_`, an `unordered_map` of every key. Each entry's key is the section name, byte 0 and the key name, upper-cased. That suits a program that owns the file and writes it. A program that reads three values from someone else's file still pays for a string per key of every section. I'll add a separate read-only class, `IniView`, beside the store rather than a lazy mode inside `IniStore`. The store's loaded state and its write path depend on `values_`, and I don't want to disturb them. The view reads the file once, keeps the text in `text_`, and records only the key lines of the requested sections. It stores them as offset pairs (`Piece`), not `string_view`s, so the object stays valid when moved. Lines of other sections are skipped after finding their first non-blank byte. On a failed read it clears `keys_`, leaves the text empty and returns false.

The hard part is matching the store byte for byte, so the view must cut lines as `splitLines` does. An LF ends a line, and a single CR before that LF is dropped. A final line without an LF keeps its CR. I reuse `withoutMark` with the line index, presumably for the byte-order mark on the first line. I also reuse `sectionOf` and `keyOf`, so blanks around names, value trimming and keys before any section behave the same. A line counts as a section header only if its first non-blank byte is `[` and `sectionOf` accepts it. Otherwise it falls through to be tried as a key. A header with a non-requested name stops the noting, and blank lines are skipped.

The subtle case is byte 0. Because the store joins section and key at that byte, section "A\0B" with key "C" produces the same index key as section "A" with key "B\0C". So a lookup in section "A" can legitimately find a line from section "A\0B". To match that, `load` also records the keys of any section whose name contains byte 0. `read` then compares the joined form, section, byte 0, key, case-insensitively at every position. Each `KeyLine` carries `namesLength`, so most lines are rejected by length alone. When the stored section has the same length as the requested one, byte 0 falls in the same place, and two plain `equalNoCase` calls are enough.

For the per-byte comparison I pull the lambda out of `equalNoCase` into a `sameLetter` function. I add an `x == y` shortcut so identical bytes, byte 0 included, don't go through `toupper`. `equalNoCase` keeps its behaviour and just calls it.

Lines are kept in file order and `read` returns the first match. That assumes the store keeps the first duplicate key rather than the last, which I'll confirm in `IniStore::load` before relying on it. The header needs `<span>` for the sections parameter.

A unit test should load a sample with both classes and assert equal reads. It should cover mixed-case section and key names, a BOM, keys before any section, a last line ending in CR with no LF, blanks around names, and pairs like "A"/"BC" against "AB"/"C". It also needs a section name containing byte 0, a key of an unrequested section, and a missing file, which should give defaults. The INI fuzzer should also load a view with the sections named by the file's first lines and by the fuzzed change. It then checks that each `view.read` equals `store.read` with a sentinel default.